The program decides whether to open its window by matching the arguments in pairs, so it misreads anything else. `--workspace=DIR` falls through to the commands. A bad `--tick-ms` value quietly becomes 1 ms. A `--workspace` given to a command changes which default workspace the command line uses. The window speaks Chinese, but Qt's own texts and the file dialogs follow the system locale, so one screen mixes languages. A development build's window offers to copy examples. One consistent reading of the leading options is wanted, shared by the window and the commands, with clear errors for bad values.

Today `main` calls `opensWindow`. It walks the arguments two at a time and returns true only if each even position is `--workspace` or `--tick-ms` and the count is even. `runWindow` then parses the same list again by hand. It takes `tickMs` as `std::max(1, arguments[i + 1].toInt())`, so a typo like `--tick-ms fast` runs at 1 ms with no complaint. The `--workspace=DIR` form fails the pairing test and is sent to the command line instead. On the command side, `arguments.contains(u"--workspace"_s)` looks anywhere in the list, including inside a command's own options, and then passes `applicationDirPath()` as the default workspace. When no display is available, a separate `runWithoutWindow` entry takes over. That makes three partial parsers that can disagree.

I want one parser for the options that come before the command, used by both paths. A static `CommandLine::parseGlobal` built on `QCommandLineParser` in `ParseAsPositionalArguments` mode does this: it reads `-h/--help`, `-v/--version`, `--workspace` and `--tick-ms`, and leaves everything after the first positional argument to the command. That mode matters because commands have options of their own, and the global parser must not claim them. The window opens only when there is no error, no help, no version, no command, and a display. Anything else goes to `CommandLine::run`, which parses again. It has to parse again because the command line installs its translations first, and its error messages should come out in the user's language. I will say that in a comment, so the double parse does not look like an accident.

The values need checking. An empty `--workspace` is an error. `--tick-ms` must be a whole number from 1 to `MaxTickMs` (3600000), and anything else is an error, not a clamp. `--version` followed by a command is an error. `CommandLine` should take the `InstallLayout` itself instead of two precomputed strings, so the default workspace and the example tasks come from one place. `runWithoutWindow` goes away: `run` with no command handles that case. The header comment should say this, and the build-tree examples path based on `CAIJI_SOURCE_DIR` should move behind the layout. The details of that inside the command line still need checking.

For language, the window speaks Chinese until its translation is complete. So I set `QLocale::setDefault` to `Translations::windowLocale(messagesLocale(...))` before building `Translations` from `QLocale()`. That makes Qt's context menus and similar texts match the window. The native file dialog, though, follows the desktop's language. I turn on `setNativeFileDialogs` only when the window's language equals the messages locale's language. Otherwise I use Qt's dialog, so it matches the window.

For the workspace, an installed program with no `--workspace` calls `layout.prepareWorkspace` on the default workspace, and offers examples only when `layout.isInstalled()`. A development build opens on its own folder without asking. An explicitly named workspace is never prepared.

Tests should pin down several things. `parseGlobal` should accept both `--workspace DIR` and `--workspace=DIR`, and leave a command's trailing options in `command`. It should report errors for an empty workspace, for tick values of 0, above 3600000, or not a number, and for `--version` with arguments. The language test's "C" rows for context menus should now expect 撤消(&U), since Qt's texts follow the window's Chinese whatever the locale. A file-dialog check through `buttonsOfDialog`'s new inspect hook would confirm that the Qt dialog's own texts follow the window.